Test suites build their scratch directories under the system temp path in several different ways. Some names come only from the test name, some add the process id, and some use a random seed, an object address or a counter. Runs that happen at the same time, or leftovers from an earlier run, can collide or wipe each other out. Every test should get its own unique, freshly created directory in one consistent way.

The gadget TempDirectory constructor builds a path from temp_directory_path plus "tp_gadget_" and the current test name. It removes anything already at that path and then creates it. Two runs of the same binary at once, for example parallel CI shards, land on the same path, and one run's remove_all deletes the other's files. The dialog tests add the process id, but the filesize and files tests rely on the random seed and the object address. The ftp helpers loop on random_device until create_directory succeeds. That is six ad hoc schemes.

Rather than patch each scheme, I'm routing them all through one shared helper, Test_MakeTempDirectory(prefix), in tests/support/temp_dir.h. It returns a newly created, unique path. The gadget class keeps its own destructor cleanup. A test should check that two calls with the same prefix give distinct directories that both exist and are empty.